The test suite hard-codes the app's current version, "0.9.9", all over: in the self-update fixture, install folder names, expected program output, HTTP user-agent strings, x-app-version headers, feed URLs and log lines. Bumping the version means hunting down and editing dozens of tests, and any one that is missed fails for no real reason. The tests should follow whatever version the program reports, so a release bump leaves them green. The exception is where a fixed version is the point of the test, such as comparison tables, and those should keep a stable value.

Right now the self-update fixture packs a release named "0.9.9" into a folder called v0.9.9. It unpacks it under opt_, points installation_.folder at "zorvane-0.9.9-x86_64", and asserts that the program prints "0.9.9\n". The HTTP client is built with the literal "zorvane/0.9.9". Later assertions repeat the same literal: currentVersion in the offer, the single folder left beside the install, and the unchanged program output after a failed move. None of these checks anything about 0.9.9 itself. They mean "whatever this build is", so they break on every version bump.

The project already has a version header, base/version.hpp. Other tests will read base::kVersion and base::kUserAgent from it as well, and the log test will refer to kVersion. So I derive every "current" value from those. The fixture packs the release with std::string(base::kVersion) into a neutrally named "current" directory. It builds the folder name as "zorvane-" plus the version plus "-x86_64". The client takes std::string(base::kUserAgent). I'm assuming kUserAgent is "zorvane/" plus the version, which is what the old literal looked like. Building the user-agent string again in each test is the other option, but the shared constant avoids spreading that format around. The user-agent and x-app-version checks in the other suites change the same way.

The offered-version table in OffersOnlyANewerVersion needs care. It mixes the current version with fixed neighbours: 0.9.8 not offered, 0.9.10 offered, 1.0.0-beta.1 offered, and a prerelease of the current version not offered. I turn the current entries into current and current + "-rc.1". That means Case::version has to become a std::string, because a const char* can't hold a concatenated temporary. The fixed neighbours stay literal. They only work while the real version sits between 0.9.8 and 0.9.10, and the update target stays "0.9.10" for now. This is an edge case I'm accepting rather than solving: once the version reaches 0.9.10, the "newer release installs" test and these rows will need new numbers. Deriving "next" versions programmatically would add logic to the tests that I'd rather not trust.

The helper files don't all follow the same rule. CompareAppVersions in the account tests is a table of minimums judged against one current version. It should not drift, so it gets its own fixed "0.9.9" constant instead of kAppVersion. The log-file test and the feed endpoint placeholder test build their expected strings from the constant. In the updater plugin test I also pull the install path into a local, installed. That way the folder name is built once and then reused for the final run_process check instead of repeating the "opt/zorvane-0.9.9-x86_64" path.

The comparisons with EXPECT_EQ against base::kVersion work as long as the JSON or header value compares with a string_view-like constant. Where a concatenation is needed, I wrap the constant in std::string first, because a string_view can't be concatenated with +.

Afterwards the tests should still pin down the same behaviour, now tied to the real build. The unpacked program prints its own version. After the update, only the one install folder is left, under its original name, and it now prints 0.9.10. A failed move leaves the listing and the output unchanged. Equal versions and prereleases of the current version are not offered. A good check is to change the version header temporarily and confirm that only the tests deliberately tied to 0.9.10 or to fixed tables notice.